When a residual (DAE) run with events has an indicator that depends on an algebraic component, the root finder locates the crossing on the integrator's interpolant. That location can be early. The state made consistent at that time may still have the indicator above zero. The event is then applied where it has not happened, or it fires more than once around one crossing. Each crossing should fire exactly once, with the right indices, for both IDA and DDASKR across tolerances. An unconfirmable crossing must not stall the run.

Today, when IDA reports roots, the run collects every index with a negative rootsFound into fired and goes straight to applying the events. Applying them restarts IDA from consistent values. For an indicator of an algebraic component, the interpolant's value can differ from the consistent algebraic value at that time. The located crossing may therefore not be a crossing of the real state. Applying it would fire early, and the indicator would then cross again for real.

I want to judge the crossing on the indicators g of the consistent state at the located time. Indices whose g is at or below zero are kept and applied. If none is, the run restarts from the consistent state without an event. Restarting without an event could loop if the consistent state never confirms a crossing. So I count restarts in a row for the same index set. After a small fixed number of them (three), the event is applied as located. A different index set, or any confirmed crossing, resets the count. The judgement is a method on KalmoResidualEvents, confirmCrossing, so it can be tested without a solver. Factoring the restart out of applyEvents lets both paths share it. The integrate loop then clears fired when the crossing is rejected.

The unit test should pin down several things. A partly-down set is filtered, with zero counting as down. An all-up set is refused three times and then accepted unchanged. Changing the indices or confirming a crossing resets the count. The judgement itself never calls reinit. An end-to-end test with y2 = sin t should check four single firings near the analytic times for both methods.